When a template has several field lines far apart on the canvas, each rendered image re-encodes one band running from the topmost line to the bottommost, including the constant rows between them. Only the rows under the field lines should be redrawn and recompressed, so that spread-out templates stay fast to encode.

Right now the TemplateRunPlan constructor computes a RowBand for each line layer and folds them into a single band_ spanning the smallest top to the largest end. Two lines near the top and bottom of a tall canvas therefore pull nearly the whole image into the per-image work. PngBandPlan holds a head and a tail around one band, TemplateLineEncoder clips drawing to one rectangle, and the containment check asks whether a layer sits in that one band. I will collect every non-empty band into bands_ and pass them through mergedRowBands with the canvas height, so overlapping or touching bands become one and the list stays sorted. The constant file is used when the list is empty, and the PNG plan is built from the whole list.

The alternative, joining only nearby bands, is what the merge step already covers. That way the constant pieces between bands can still be compressed once. In return, PngBandEncoder has to splice a compressed piece per band between precomputed constant pieces, combining Adler-32 across all of them. The line encoder clips to a region made of all band rectangles and copies underLine rows for each band. A filled layer is in bands when some single band holds it. A layer that spans a gap still falls back to drawWhole. Tests should check that a two-band PNG decodes to the same pixels as a full encode, that bands which overlap or touch are merged, and that the whole-image fallback happens when a layer crosses a gap.